The 2D engine's per-line drawing does more work than it has to. Text backgrounds fetch each character row from VRAM one byte at a time. Every pixel goes through the full blend path even when the blend settings cannot change anything. The mosaic offset is worked out for every pixel even with mosaic off. Lines should render faster with exactly the same output, including where several VRAM banks overlap in a view or no bank is mapped. Tests should show that the faster paths agree with the existing ones.

In draw_text, each 4bpp row makes four read_8 calls and each 8bpp row makes eight, all at a word-aligned address. I want to fetch the row with read_32, or two read_32 calls for 8bpp, and take the bytes out by shifting. The risk is that read_32 might not agree with four read_8 calls in awkward mappings: banks overlapping in one view (whose bytes OR together), unmapped regions, and addresses that are not aligned. The new test fills every bank with random bytes and sets random bank controls, mostly enabled with random mode/offset bits. It then compares read_32 against four read_8 calls at the address rounded down to a multiple of four. The view is drawn from 0 to VIEWS inclusive, so the out-of-range view is covered too.

For composition, I add never_blends() on Effects. It is true when bldcnt has no second-target bits and the effect mode is below brightness. In that case graphics_line can write layer_rgb666(top) straight out and return early. I extend the existing QuickPaths test to pin this down: whenever never_blends() holds, blend() must equal layer_rgb666(top). That ties the shortcut to the full path, and it holds even for sprites carrying their own mode or alpha, which the random sprite mode and alpha exercise.

Smaller changes go along with this. sx only uses the mosaic width when mosaic is enabled. The any_sprite scan is skipped when OBJ display is off, since the sprites were just cleared. The sprite clear itself becomes fill().